The combined-class plan picker must refuse to group two plans whose weekly hours differ by only a half, such as 2.5 and 2, with "周课时数不相同". Fractional weekly hours are allowed, so a check that drops the half would wrongly treat the plans as matching and could group plans that don't belong together.

The test for CombinedClassPlanPicker already builds a small school and runs through cases. Each case checks a pair of plans and expects the reason they can't be combined: the teacher, course name, weekly hours or course type differ, or the class is the same. The weekly-hours case uses q5 with "2" against p1, and p1's hours are set outside the lines I have here. I can't tell whether that pair differs by a whole hour or by a fraction, so no case yet covers a difference that is only a half. If the comparison truncates or rounds the hours string somewhere, 2.5 and 2 would look equal.

I'll add a course p5 in c1 with hours "2.5" and keep s1 and t1. That matches q5 in teacher and course, and the classes differ, so the weekly-hours rule is the only one that should fire. The test should assert the same "周课时数不相同" message for {p5, q5}. Adding p5 to the shared fixture shouldn't change the other cases. That still needs a look, in case the picker lists every c1 plan.